Running --list-templates without a folder today prints only the shipped templates. The window's New-from-template menu also shows the user's own templates after a separator, so the CLI listing does not match what users see and gives no way to find the ids of their own templates. Without a folder argument, the listing should mirror the window: the shipped entries, then a "--" line, then the user's templates, with ids continuing where the shipped ones stop. When a folder is given, only that folder should be listed.

At present Run builds the menu with BuildTemplatesMenu from the given folder, or from the program folder, or "." when no folder is passed, and prints FormatTemplateTree(menu). The user's template folder is never read. I mean to take UserTemplateFolder() from persist/user_folders.h, and only when templates_folder is unset and that path is a directory, call AppendTemplatesMenu on the same menu. That way the ids go on from the shipped range, as the window numbers them, and I don't have to compute my own offset. The test checks this by deriving the next id from the shipped FullNames count.

For the separator I depend on menu.AppendedAt. I could add a separator mode to FormatTemplateTree, but I would rather leave the formatter alone. So I copy the menu, cut Entries down to AppendedAt, format that copy, and splice "--\n" in after its text. This only works if the full tree starts with the head text exactly, which should hold because the shipped entries come first. If nothing was appended, or the user folder is missing, no line should be printed. The test pins down several things: the shipped output stays a prefix, no "--" appears without a user folder, the notes entry inside the Mine/ folder is indented, and an explicit folder still lists only itself starting at kFirstTemplateId. The CutAt warning stays as it is.